Today only the reversible document families are registered, and only for the reversal dialog's lookup. Every family the program keeps, the non-reversible ones too, should be listed in one place. Then the family tests can save, approve and reverse each registered family and check its stock moves.

Right now the reversal header declares registerReversibleFamily and reversibleFamily. They are backed by a private vector in the reversal source, keyed by the reversal kind plus the internal docKind. Purchasing registers only its receipt and return families. So there is no list of all families, and a test that walks every family has nothing to iterate. I'll move registration out of the reversal code and next to the family declarations, as registerFamily(f, docKind) and registeredFamilies(). A family registered again under the same name replaces its entry. reversibleFamily keeps its signature but filters on reversible(), and it compares the registered docKind with the given one when the kind is 3 and with 0 otherwise. The reversal header then drops both declarations. Purchasing registers all four of its families, and every other subsystem's callers of registerReversibleFamily still need a look.

While I'm in here, I'll rename the private Plan and plan() to FamilyStatements and familyStatements(), with the m_families map, because "plan" now clashes with StockPlan. StockPlan::Removal becomes UnguardedRemoval to pair with GuardedRemoval. Tests should pin that reversibleFamily returns nullptr for an unknown kind and that a kind-3 lookup tells internal kinds apart. They should also check that a short guarded removal refuses with nothing written, while a short unguarded one leaves the stock below zero.